When Tolvane loads its recognition part on a busy machine, the process ends up hogging CPU even while idle, which starves other programs and slows recognition itself. Idle recognition threads should yield the CPU by default. A user's explicit choice in the environment must still win.

The load function takes a Row, probes for the part with dlopen using RTLD_NOLOAD, and otherwise looks for it in ownFolder(). It reports failures through a message built from row.file. Nothing here shapes the environment of the library being loaded. The recognition part brings OpenMP along with it. By default its idle worker threads spin instead of sleeping. On a loaded system that spinning takes cores from everything else, recognition's own work included. The runtime reads OMP_WAIT_POLICY only once, when it loads, so setting it later or from inside the part does nothing.

I'll set OMP_WAIT_POLICY to passive with qputenv, just before the dlopen call and only when row.module is Module::recognition. Other parts keep their behaviour. Putting it at this point means it runs before the first dlopen attempt, which uses RTLD_NOLOAD and so cannot pull in the runtime. Still, if another path has already loaded OpenMP, the setting comes too late, and that probably needs a look. I'll check qEnvironmentVariableIsSet first so that a value the user set stays untouched. A test should check that the variable becomes passive when it was unset, and that an existing value survives.